When the Android guest's control connection drops, the player window says nothing. The user is left looking at a frozen screen with no explanation. If the guest does not come back within a short grace period, the player should tell the user that Android has stopped and that they should close and restart the player.

Today the bridges file only forwards the guest being ready (guestReady emits onSetShowOpenGLWidget and enables the engine), plus rotation, mouse lock, engine state, package installs and clipboard. When the service library's misc connection ends, nothing reaches the window. I'm adding a disconnect callback on the library side that fires only when the current connection closes. This file gets a matching bridge, guestConnectionLost, which logs "misc connection lost" and emits onGuestConnectionLost. The bridge stays thin, like the others. The decision to warn belongs in the window: a reconnecting guest is normally ready again quickly, so the window waits out a grace period and cancels if the guest becomes ready again or the user exits.

Because the bridges look signals up by name, requiredSignals has to list the new signature. That raises the count from seven to eight, and both the reference target and MainWindow must declare the signal. Tests should check that the bridge reaches the target exactly once, on the main thread. They should also check that requiredSignals now returns eight entries, and that a target lacking the signal is reported as missing it and emitting to it does no harm.